When a pack template names a product that the current catalogue does not have, the pack list shows that line with an empty name cell. The user cannot tell which product the line refers to, even though the file names it. Such lines should show the product name exactly as the file gave it. They should carry no marks such as BW. They should add nothing to the pack's charge, so the charge matches the pack as if the line were absent. This lets people see and keep lines written against a newer catalogue instead of facing unexplained blanks.

Today the pack list test for this case loads a copy of Packs.csv. In that copy the "Gone" line of the second pack becomes mono. The test then expects column 12 to show the quantity "4" and column 13 to be an empty string. SetFromAFixture pins the same blank and says so in its comment: a product the catalogue lacks "shows nothing". The list probably builds the name cell from a catalogue lookup, so a missing product leaves the cell empty. The name the file held is then lost from view, even though the line itself is kept as an item of the pack.

What I want is for that cell to read "Gone", the name as it was read, with no marks. Marks such as BW and NM come from the line's flags combined with what the catalogue knows about the product. For an unknown product I choose to drop them entirely rather than show a partial mark. That is why the test makes the Gone line mono ("1" in its third field) and still expects plain "Gone" with no " BW". Column 11, the known product A on the same row, keeps "A BW", so marks on known lines are unaffected.

Charges need pinning too, because showing the line must not make it count. There is no price for an unknown product. The cleanest statement of the rule is that the charge is exactly the charge of the pack without that line. I don't want to hard-code a figure in the test. Instead I derive a second file from the same text. In it I replace the Gone fields, together with the comma before them, by four empty fields. That gives a pack 1 with two items, which I assert along with the row count of 3. I read PackRowControls[1].charge from it, then open the real file and compare against that value. This keeps the test independent of catalogue prices and of discount or VAT settings, which stay the same across the two opens.

I'm renaming the test to say the line shows its name, and I'm updating the comment to explain the charge. The list should probably keep the read name on the item, or fall back to it when the lookup fails, and pricing should skip lines with no catalogue entry. I still need to check that the pricing code really skips rather than treating the product as zero-priced in some other path. A save-and-reopen round trip is a related concern: lines of unknown products should be written back with their quantities and flags unchanged. That belongs with the file command tests, not here.

SetFromAFixture needs the same expectation change at column 13, and its comment should say the name is shown as the file gave it. The loop checking columns 14 to 27 stays empty, because the pack has no further lines.

While in this file I'm also applying the project's formatting: braces of classes and structs on their own line, single spaces before trailing comments, a loop body on its own line, and realigned initialiser tables. None of this alters what those tests check.